Port enumeration now runs off the GUI thread, so a test that sets extra ports through LUMO_EXTRA_PORTS can look at the port list before the new paths appear. Tests need a way to wait until the port list reflects the environment they just set, so results stay deterministic.

The test helper setExtraPorts only sets LUMO_EXTRA_PORTS and returns. That was enough when ZemSerialPort enumerated on the calling thread each time currentPortNames ran. Now the port list comes from PortWatcher, which scans off the GUI thread, and currentPortNames returns the watcher's last result. A test that sets the variable and then opens a form or reads the list can see a stale list. I'll add syncPortList(int timeoutMs). It asks the watcher to rescan, keeps the ticket that rescan returns, and calls waitUntil, which runs events, until scannedTicket() has reached that ticket. Comparing tickets is better than waiting for portsChanged, because that signal may never fire if the list does not change.

setExtraPorts will call syncPortList itself, so existing callers get the wait for free. The declaration in the header gets a default timeout of 3000 ms and a comment saying what it waits for. syncPortList returns the result of waitUntil, so a caller can assert on a timeout. setExtraPorts drops that result, which probably needs a look.

A test should check two things: after setExtraPorts, currentPortNames includes an existing extra path; and it no longer lists that path once the path is gone and the list is synced again.